Checking every source file of a script, each path resolved case-insensitively lists the same folders again. When many paths share folders, that repeats the same directory reads over and over. Many paths in a row should resolve with each folder listed only once, and the results must match single-path resolution.

Right now ResolveScriptPath and ScriptFileExists go through MatchIgnoringCase on non-Windows. For each component that does not exist as written, it calls FindIgnoringCase, which runs a fresh QDirIterator over the folder. Resolving a whole script's includes therefore lists the same folders repeatedly. I want a resolver object that remembers each folder's listing, keyed by lower-cased name, with entries marked as folder or not. Then a folders-only lookup can filter the remembered entries, and the folder does not need a second listing. Because it caches, the header has to warn callers to keep an instance only while the files stay the same. The free functions stay for one-off lookups, where a single listing with an early stop on an exact match is cheaper.

To keep the two routes consistent, I will pull the choice rule into a shared matcher: the exact case wins, otherwise the smallest name. MatchIgnoringCase will take the finder as a parameter, and the rest of the resolution will sit in a template shared by both routes. Tests should run the resolution table twice through one resolver, so later cases read cached folders. They should also check that a resolver leaves the empty cases empty and that its FileExists rejects folders.